The store's interface is being split into separate areas: records, appearance, plain groups, smart groups, the group table, and dates and icon. It is no longer one flat class. The section-area tests still call the old flat methods on the store and on the document's store. Examples are setting sorting parameters, loading records, creating groups and smart groups, reading the group list, and reading the text colour. Because of this, the tests no longer build against the split interface. They must reach each call through the area it now belongs to. What they check must stay exactly the same.

Today this fixture seeds the database with three records: Cy, Ann and Bob. It sets the sort to the main field and calls loadDbData. It then builds a "Friends" group from every record except Ann, and it does all of this straight on the DBManager. The tests later read back through document->store(). They call groups() to count members, getTextColor() to check the appearance panel, and lowLevelGroups() to check that a reset smart group holds the default rule. Every one of these is a flat method on the store.

The store is being split so that each responsibility has its own accessor. Sorting and colours go through appearance(). Loading records, dbData() and recordDataForID go through records(). createGroup goes through plainGroups() and createSmartGroup through smartGroups(). The group list and the low-level group list go through groupTable(). The sibling tests use these same accessors, so this file has to follow them. The old flat calls will probably not exist any more, so this is a build break and not a style choice.

I could keep thin forwarding methods on DBManager so that the tests would not need to change. That would defeat the split, because callers would keep using the old wide surface and nothing would make them move. The tests are also the cheapest place to show how the new interface is meant to be used. So I route each call through its area and leave the forwarders out. DatabaseDocument keeps its own createGroup and createSmartGroup, which the group-command tests still call on document(). I do not touch those calls.

Much of the reading happens through a const reference, document->store(). That means groupTable() and appearance() must be callable on a const DBManager. The const accessors also need to return views that allow groups(), lowLevelGroups() and getTextColor(). I need to check that in the header, not assume it. The loop over lowLevelGroups() binds a const GroupEntry reference. That only works if the group-table accessor returns a reference, or a container that lives long enough. A temporary that dies inside the range-for would be a subtle bug. The smart-group creation in the reset test becomes too long for one line, so I wrap it. It stays inside ASSERT_TRUE so that a failure still stops the test.

The other section tests need the same treatment. That covers the controller tests, with their sorting, record lookup for picture paths, and reading back through a fresh DBManager. It also covers the group-command tests, which read the edit date through datesAndIcon() and the rules through smartGroups(), and the groups-bar tests. The production code that calls these methods probably needs the same migration, but that lies outside this file.

No expectation changes, and that is the point. Dropping Ann on the group must still leave three records in it. Deleting the only group must still empty the group list and leave the menu with just "New Group…" and "New Smart Group…". Choosing red text must still reach both the stored colour and the field editor. The smart group whose rule was reset must still be named once in an "Info" alert and hold SmartRule::defaultRule(). If these pass unchanged after the rerouting, the split has kept the behaviour these tests rely on.